Selecting an index on a data cursor reads that index's descriptor from the index file twice whenever the state is not already known. That is redundant file work, and it means the key could be built from a different read than the one that was checked. The descriptor should be read once per selection. Natural order, the error for a bad index number, and the cleared state before that error should all stay as they are.

Today `LoadIndexState` first tries a fast path. It calls `GetIndexDescriptor` when `n < IndexSlotCount`, `n` is not slot 0 with a natural primary and `ValidIndexNo(n)` holds, and it returns if `TakeKnownIndexState` accepts the result. Otherwise it clears the state and sets `indexNo`. It then repeats the natural-order test, this time written as `n == NaturalOrderIndex`, repeats `ValidIndexNo`, and calls `GetIndexDescriptor` again into the same buffer. The descriptor is read twice, and the two guards are worded differently: one uses a slot bound, the other the natural-order constant. I want to compute once whether the index is keyed and whether it is valid, use those two values for both the fast path and the slow path, and keep the single read in `desc`.

Dropping the `n < IndexSlotCount` test relies on `ValidIndexNo` already rejecting slots the file does not have. The comment already says it does, but I still need to check it. A test should show that natural order, and slot 0 when the primary is natural, return with the state cleared. It should show that a damaged count raises `EngErrIndexName` with the state cleared and `indexNo` set, and that a valid unknown index calls `GetIndexDescriptor` only once.